When the monkey tester's screen check finds that the incremental screen differs from a full redraw, the failure message gives only the first differing pixel. That says little about how much of the screen is wrong. The message should describe the whole region that differs, so redraw bugs are easier to locate.

Right now Monkey::CheckScreen redraws the game in full and compares pixels against shown. On the first mismatch it computes the width with BufferWidth and calls Fail with that single coordinate, then returns. A first pixel in scan order is only the top row of the damage, and its x position can be anywhere in that row. It hides whether one sprite is stale or a whole panel was missed.

I'll keep scanning instead of returning early. While scanning I track the minimum and maximum x and y of every mismatch, and fail once at the end with the bounding rectangle. BufferWidth moves out of the loop. The initial values are left = width, top = size, right = bottom = -1, so right >= 0 is how I know any pixel differed, and a clean screen produces no failure. The full scan costs a little more on failure only, which is fine. A test should corrupt a known rectangle and check the reported corners. It should also check that identical buffers do not fail.